The function bodies in the block table record source, and in its neighbours such as the symbol table, block reference and 2D polyline sources, put each opening brace on its own line. Control blocks inside those same functions already keep the brace on the opening line, so one file mixes two styles. Member initializer lists are also packed several to a line. We want one attached-brace style across these files, with long initializer lists written one member per line, so that reviews show real changes and not brace noise. Behaviour must not change.

At the moment every function definition in this file ends its signature line and then opens its body on the next line. That covers both appendAcDbEntity overloads, adoptEntity, newIterator, entityIds, setOrigin, isLayout, hasAttributeDefinitions, setComments, dxfOutFields, dxfInFields and subObjectIds, plus the iterator's skip, start, step, getEntityId and getEntity. Nested blocks already attach the brace, as the `for (...) {` loops in the other files show. So the inconsistency sits at function level only. The code is correct, but the layout is split.

The copy constructor is the one place where more than braces move. Its initializer list currently packs AcDbSymbolTableRecord, origin_, comments_ and units_ onto the first line and pushes path_ onto a second. That list does not fit on one line. When it doesn't, I want each initializer on its own line, aligned under the first initializer, with the body brace attached after path_. The comment that a copied block starts empty stays as it is inside the body, and so does the choice not to copy entities_. In the 2D polyline constructor, by contrast, the initializers fit on one line, so they stay packed there and only the brace moves. That is the rule I'm applying: one line if it fits, otherwise one per line. A blanket one-per-line rule would churn lists that are already fine.

In the symbol table file, tiny bodies like setNameAsRead and setFlagBit fit on a single line once the brace is attached, so I'm collapsing them. That matches the existing one-line setPosition and setRotation in the block reference file. In this file no function is short enough for that. Even the first appendAcDbEntity overload has two statements, so each one just gets its brace pulled up. Where a signature already wraps, as newIterator and getEntity do, the brace goes at the end of the continuation line after `const`. The parameter alignment stays as it is.

I'd rather drive all of this through the project's formatter settings, probably brace attachment, short-function collapsing and the initializer packing mode, than hand-edit. Then the whole tree converges and stays that way. The files touched here have to be reformatted together, or the mismatch just moves to other files. Other sources that aren't part of this pass probably still carry the old style and need a look, along with any formatter check in CI.

The risks are small but real. A reformat must not reorder or drop tokens. I'll check that the isLayout expression with GbkEqualNoCase and GbkCompareNoCase, the skip loops, and the flags logic in dxfInFields come through word for word. I'll also check that comments stay attached to the right functions: the one above dxfInFields's flags read, and the ContentBoxes comment in the block reference file. The initializer order in the copy constructor must stay origin_, comments_, units_, path_, so it keeps matching declaration order and raises no reorder warnings.

No new behavioural test makes sense, because nothing observable changes. What should hold is that the project still builds without new warnings and the existing tests still pass. Running the formatter again over these files in check mode should also produce no further edits. That last point is what pins the settings and the files to each other.